In the consumption analysis window, choosing a plate that contains a wildcard such as "AB1*" can match another vehicle's log database for the current year and load it. A plate should only ever name its own database. When no database exists, the usual "Non esistono dati del mezzo targato … per l'anno …" message should appear, and the database already on screen should stay shown.

Today Cmb_Targa_Click builds the path with LogDatabasePath(plate, AnnoCorrente) and accepts it when FindFile returns something non-empty. A plate with a wildcard or path characters therefore matches someone else's file. The usage window already guards this case by calling IsSafeNamePart before FindFile. The graph window has the same unguarded check as this one. So three windows each repeat the lookup and the message, and only one of them gets it right. Adding the IsSafeNamePart call here would fix this window but leave the duplication in place. I'd rather put the lookup in one shared FindVehicleLogDatabase(plate) helper in core/vehicle_log_database.h. It returns an optional path and shows the message itself when there is no match. All three windows then call it.

With the helper, this file no longer needs core/settings.h for LogDatabasePath. The other windows drop their file_utils includes, and the usage window also drops safe_names. The usage window still sets DbPath itself, so I need to confirm the helper builds the same path. The test registers "AB1*" next to "AB123CD", chooses it, and expects exactly the "Non esistono dati del mezzo targato AB1* per l'anno" message. It also expects Txt_NomeDBAnalizze to still show the earlier database path.